The test suites have collected narrow, one-off checks that repeat what broader tests already cover or that lean on internals. The one in the program-file tests about stale buffer values at index 20 is one of them. Trim such tests so the suites stay focused on observable behaviour and are easier to maintain.

The program-file tests end with StaleBufferValuesNeverReachTheFile. It puts 99 into file_speed_mph[20], 0 into file_speed_kph[20] and 77 into seg_i[20]. It then runs fill_buffers and program_bytes and checks that bytes[24] and bytes[44] equal the buffers' index-0 values. That ties the test to how large FileBuffers is and to the fact that a slot past the twentieth segment exists at all, which is a storage detail and not a file-format rule. The test just before it, R300WritesAllTwentySegmentsWithTheHiddenOnesAtTheirDefaults, already pins what actually lands in the twenty segment slots, including bytes[64]. So I am dropping the stale-buffer test rather than rewriting it around a different index.

The same cleanup runs across the editor, catalogue, product-switch and record-view suites, which lose similar example or cross-check tests. In each of those files I need to check that no helper or include is left unused by the removals. The closing namespaces stay as they are. The remaining twenty-segment test is what keeps pinning the written bytes.